The sync-activity page decides which server methods count as client, product, price or order downloads from a separate table of method-name strings. That table is kept apart from where the methods are registered. So when a method is added or renamed, the two can drift: a download stops being counted, or a name that matches nothing stays in the list. What we want is for each download's kind to be declared once, beside the method's own registration, and for the per-representative "last download" columns to follow that declaration. That way the page can no longer disagree with the server's real method set.

Right now the sync-kinds source holds a DownloadKinds array of method names mapped to TDownloadKind. DownloadKindOf does a linear string match against it. The row builder calls it for every resolved, successful record to set Row.LastDownloads. The list covers the full downloads and the single-row "SN" look-ups. None of it is tied to the registration table in RegisterServerMethods1. That table is the only place that really knows which methods exist, so two lists of the same names can silently diverge.

My plan is to give the registration helper Add an optional download kind and pass it through to the server's method entry. Each download's kind then sits on the same row as its name and parameters. The REST layer copies that kind into the request record as a new optional field, record.Download. The row builder then tests record.Download instead of looking up the name. With that, DownloadKindOf and its table have no callers, so I delete both along with the header declaration. DownloadKindName and the name arrays stay, because the page still prints the kinds. I'm choosing this over keeping a central table and checking it against registration, because a check only reports drift, while this leaves no second list to drift.

The row builder keeps its other two conditions: the record must be MethodResolved and must have succeeded. Unresolved methods never carry a kind, and methods registered without one leave the field empty. The header comment needs rewording to say where download kinds now come from. The REST service header changes in step, since the REST layer is what fills in record.Download.

The SyncKinds unit test of DownloadKindOf has to go. Test fixtures that build request records by hand must now set Download themselves, as registration would. A small DownloadOf helper there can cover the methods those fixtures use, but only for resolved calls. Tests should pin down that a registered download updates the right LastDownloads slot, and that a record with no kind, or a failed call, leaves the slots alone. It is probably also worth checking that each method that used to be in the old table still gets a kind at registration. The "SN" variants are the easiest ones to miss.